Converting 16-bit Lab images to display RGB with `vistaro::ConvertLabToRgb` is only checked on a handful of hand-picked samples. Nothing yet shows that its output is exactly what Little CMS produces for 16-bit Lab. Mismatches would hide where Little CMS's optimised transform switches between grid cells, and in colours that nobody thought to pick. I want coverage showing bit-for-bit agreement with Little CMS over those boundaries and over a broad spread of colours, so any drift in the display path is caught.

The existing 16-bit test checks that signed a* and b* samples are read with the 32768 offset, using a few rows. That says little about whether every pixel matches Little CMS. Little CMS optimises a 16-bit transform into a 33-node grid and interpolates inside each cell. Disagreements are most likely exactly on a node, or one code value to either side of it, where the interpolation moves to the next cell. So I build an axis from 0, 1, 65534 and 65535, plus node−1, node and node+1 for each interior node. I compute each node as i·65535/32 rounded. The lowest interior node is well above 1 and the highest is well below 65534, so the ±1 neighbours cannot wrap. I take the full cube of that axis across L*, a* and b*.

A grid alone would miss colours in the middle of cells, so I also append 262144 pseudo-random triples. These come from a Knuth-style multiplicative hash. The third channel mixes shifted bits so it is not just a copy of the first two.

The reference buffer holds the encoding Little CMS takes, with a* and b* offset by 32768. The image is `encoding_signed`, so I store a* and b* with their top bit flipped and L* as is. The pixels go into rows of 1024, and I drop the trailing partial row from the reference as well so the two stay aligned. I compare the whole RGB byte buffer against `Expected<std::uint16_t>(TYPE_Lab_16, encoded)` with `EXPECT_TRUE`, not `EXPECT_EQ`. That keeps a failure from dumping megabytes of bytes. What the test must pin down is exact equality, with no tolerance, because any rounding difference is the thing I want to catch.